Several lines in the fault-reporting test file run past the project's line-length limit: one expected-name entry in the fault-words table, the CSV header string in the QsosCsv helper, and the faults and qsos fixtures in the accuracy-table test. They trip the formatter and linter and are awkward to read in side-by-side review. Please rewrap these so every line fits the limit, matching how the formatter would lay them out. Test behaviour must not change: every fixture string, expected value and assertion stays byte-for-byte identical.

The tests themselves are fine. The FaultWords case pairs bitwise-or'd fault flags with their space-joined names, QsosCsv builds a qsos CSV with a fixed header and one row per line/status pair, and FaultAccuracyTable is given faults, truth and qsos CSV strings. The trouble is four lines that exceed the column limit. They are the kOneSidedRepeat | kSameMinute | kEdgeRework entry, the `std::string csv = "log,line,time,...,reason\r\n"` initialiser, the `faults` literal, and the `qsos = QsosCsv({...})` call. The other lines around them already fit, so I leave those alone.

I break each one the way clang-format does for this project's style. For the brace-initialised pair, the string moves to its own line, aligned one column inside the opening brace. For each declaration, I break after the `=` and put the right-hand side on a continuation line indented four spaces past the statement. I could split the long literals into adjacent string pieces, which the compiler would join back together. I choose not to, because that makes the header and fixture rows harder to read and to search for, and it adds room for a dropped comma or a missing \r\n. Breaking at the `=` keeps every literal whole and exactly as it is, so the bytes the tests feed in cannot change.

Since nothing changes in meaning, the existing tests are the check. They should pass exactly as before, with the same expected names, the same header columns and the same accuracy table. I also need to confirm the wrapped lines now fit the limit, for example by running the formatter and checking it makes no further edits. I should not run the whole file through the formatter, because that could rewrap lines outside these four. No production code needs touching.